Tests that need the generated sample data each skip silently with their own hand-written message whenever that data is missing. We want a single, consistent way for all of them to react to missing sample data, so that a build lacking the data is clearly reported and handled the same way in every test suite.

At present the history test file defines NEED_SAMPLE_DATA() as a check for config.xml under kData that calls GTEST_SKIP() with "no generated data in this build". Other suites repeat that check inline with slightly different wording, some saying only "no generated data". Because of this scatter, a build without the data passes quietly, and there is no single place to change that behaviour. Perhaps it should warn, or fail in CI. The fix is to put the reaction in one shared macro, NO_SAMPLE_DATA(), in TestSupport.h, and have every check call it.

I keep the existence test itself where it is, because the data directory differs from one suite to another. Some use kData, some SampleDir(), and some a directory from VELAMAR_SUMS_DIR. So only the reaction is shared. In this file only the NEED_SAMPLE_DATA body changes, and the include is added. The macro still ends without a semicolon, because callers supply it. NO_SAMPLE_DATA probably expands to a GTEST_SKIP-like statement, so it has to work as the body of an if without braces. I should check that in TestSupport.h. The test to pin down is that a missing config.xml still stops the test before the module loads.